Loading RWX model scripts is slower than it should be. The reader pulls in every character through the standard library one at a time, and each of those calls locks and unlocks the file stream. The stream also uses whatever default buffer size the C library picks. A world can load many scripts, so this per-character overhead adds up. Scripts should load faster, and the tokens and parse results they produce must stay exactly the same.

The RWX reader calls std::fgetc for every character. It does this in skip_line, in the whitespace skip at the start of rwx_read_token, in the loop over quoted strings, and in the loop over bare tokens. Each fgetc takes the FILE's lock. As far as I can tell, each script's stream is opened in rwx_read_file, read by that one reader, and closed through its unique_ptr. So the locking probably does nothing useful. The stream also keeps the C library's default buffer size, which likely means several small reads per script.

I'll put one small inline helper in front of getc_unlocked and use it at all four reading sites. That gives a single place to change if the unlocked call is missing on some platform. I'd rather not read the whole file into memory, because that would mean rewriting the tokenizer's use of ungetc to push back a newline or the character that ends a token. getc_unlocked works on the same buffered FILE, so those ungetc calls keep working unchanged. I'll also give the stream a fully buffered 64 KiB buffer with setvbuf, right after a successful fopen and before fstat or any read, since setvbuf has to come before the first operation on the stream. These scripts are tens of kilobytes at most, so one or two reads should cover a whole file. If fopen fails, the setvbuf call is skipped, and the existing error path with rw_error_set(14) stays as it is.

The edge cases are end of file in the middle of a quoted string or a bare token, CRLF line endings, and the ungetc of a newline inside quotes. All of these should behave exactly as they do now. A test should tokenize a set of scripts with comments, quoted strings, blank lines and files without a trailing newline, and check that the tokens and the resulting clumps match what the current code produces. One of the scripts should be larger than the buffer, so the refill path is exercised too.